The engine simulator has no record of what it actually published to the modules. Without that record, nobody can tell afterwards whether every row owed to the database landed, or whether rows were duplicated or lost. I want the simulator to keep a ledger of every raised event and to be able to reconcile that ledger against the database later.

Today `raise` checks that the callback type is in range. It then walks a snapshot of the callbacks registered for that type, skips entries removed mid-walk, and returns a result built from what the callbacks return. Nothing outside the registered modules sees the event. The simulator's ledger therefore has no place to note what the engine published.

I could register the ledger as an ordinary callback, but then it takes part in the call order and in the result, and callbacks can register or remove callbacks mid-walk. I would rather keep a single function pointer in `Registry` and call it once, after the range check and before the snapshot walk. That way it sees every valid event whatever the modules return, and it never affects `result`. Setting it to nullptr removes it. Out-of-range types still return ERROR before the observer is called, so the ledger never records them.

Beyond this, the simulator needs its ledger writer and the reconcile mode, and the header needs the declaration.

A test should pin down three things:
- the observer is called once per raise, even when a callback fails;
- it is not called for an invalid type;
- after clearing it, it is no longer called.